The plot view reaches the recording's index through an accessor that returns null once the view has shut down. Lookups such as the x-axis recording span then dereference it without a check. Index lookups should be unconditional, and "is the view still alive" should be asked only where it matters.

Today `XAxisSide::recordingSpan` calls `d.recordData()` three times: for the channel's part stem, for its overview level and for the folder. Each result is dereferenced directly. `recordData()` returns nullptr when `m_shutDown` is set, so these calls quietly depend on the view being alive. Many call sites across the plot view follow the same pattern. The accessor ties two things together: where the index lives and whether loading is allowed. I'd rather not scatter null checks over every lookup. Instead, `recordingSpan` reads `d.m_open.index()` directly. The shutdown question becomes an explicit `canLoad()` gate, used only where work starts, such as the queued prefetch lambda and `openRecordInPlot`. The interface's `recordData()` keeps returning null after shutdown through that gate.

The header comment says the index is let go on shutdown. I still need to check whether `recordingSpan` can run after that point. The span logic itself stays the same: it skips temporary curves, channels without parts and empty tail parts. A test should pin down that first and last match the front part's time and the tail's data for a recording. It should also check that a channel with no parts is skipped.